The document writer and the message-file writer each carry their own copy of the same job: write bytes to a hidden temporary file beside the target, set its permissions, close it and rename it over the target. Each also has its own list of German reasons for errno values, and the two lists already word permission errors differently. This duplication lets fixes land in one place and not the other. Both writers should share one implementation of the atomic replace and one wording of failure reasons, while the document writer keeps its error codes, messages and durability option.

Today `writeFileAtomically` in the docx namespace builds a temporary name from the target's file name with a leading dot and a `.XXXXXX` suffix, in the target's parent folder or "." when there is none. It opens that name through a local RAII class `TempFile` that wraps `mkstemp` and unlinks the file on destruction unless committed. It loops over `write`, retrying on `EINTR`, then calls `fchmod` with the umask-derived mode, `fsync` when `durability` is `Durability::kFlushThenRename`, then `close` and `std::rename`. Each step failure goes to `fail` with a German step label such as "temporäre Datei", "Schreiben", "Zugriffsrechte" or "Umbenennen", and `reasonText` turns the errno into a German phrase.

The message-file code has a near twin: its own `replaceFile` and its own `fileErrorText`. It returns a bare errno, uses a fixed mode of 0644, does no fsync, and says "keine Schreibberechtigung" where the docx copy says "keine Berechtigung". The two copies have drifted, and that is the reason to pull them together. I am moving both into a shared base module. `base::replaceFile` takes the target, the bytes, the mode and the durability, and returns a failure value that tests false on success and otherwise carries the errno and the name of the step that failed. `base::fileErrorText` becomes the single wording.

I could instead keep `TempFile` here and have the message-file code call `writeFileAtomically`. That would pull the docx error types and the docx umask logic into an unrelated module. The message file also wants to report the errno rather than catch a `DocxError`. A neutral result value is a better fit for both callers. Each caller can then turn the failure into its own form: here I keep `fail`, `isPermissionError` and the choice between `ErrorCode::kFileOpen` and `ErrorCode::kWriteFailed`. The umask probing stays local because only this caller derives the mode from it. With `reasonText` gone, `<cstring>` is no longer needed here.

The shared routine has to keep every guarantee the docx copy gave. It must retry `EINTR`, report the first failing errno, and report a close failure. It must never leave the temporary file behind after any failure, including one at `mkstemp`, where there is nothing to unlink. It must fsync only under `kFlushThenRename`, and the message-file call passes no durability, so that parameter probably needs a default. Empty input must still create an empty file. An empty parent path must still put the temporary file in the current folder. The step labels that `base::replaceFile` reports should be the same German words that `fail` put into messages before. The permission wording in `base::fileErrorText` needs a look, because the two old copies disagreed.

Tests should cover these cases:
- A successful write gives the target the expected bytes and mode.
- A write into a missing folder throws with `kWriteFailed` and the "Ordner existiert nicht" reason.
- A write into a read-only folder throws with `kFileOpen`.
- The message text names the target and the failing step.
- No dot-prefixed temporary file is left in the folder after a failure.
- The message-file writer still reports its error text and the note about a stale old file.